On Windows, replacing a file fails when the existing target is marked read-only. Examples are writing a settings file atomically or putting a restored file back. On Linux a rename replaces such a file without complaint, and the program relies on that. The wanted outcome is that these replaces also succeed over a read-only file on Windows, so behaviour matches across platforms. When the replace really cannot happen, the original error should still be reported.

Today `moveOver` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns `fail()` if it returns false. Windows refuses to replace a target carrying `FILE_ATTRIBUTE_READONLY` and reports `ERROR_ACCESS_DENIED`. So an atomic write over a 0444 file fails even though the caller means to replace it. I don't want to clear the attribute before every move, because that touches files that would have moved fine. Instead I retry only when the error is access denied and the target exists with the read-only bit set and is not a directory. Any other failure goes straight to `fail(e)` with the saved error, so `GetFileAttributesW` cannot clobber it.

For the retry I clear the read-only bit and move again. If the second move still fails, I put the attributes back so a failed replace leaves the target as it was, and I report the second error. I'm assuming `fail` accepts an explicit error code; that overload needs a check. The test should cover an atomic write over a read-only settings file that succeeds with the new contents and leaves no aside file behind.